The helpers that read a char argument as narrowed or encoded bytes overwrite the argument on the stack, and the machine cannot undo that. Their names read like plain getters, so a native can easily call one before its last room check. Then a retry after a shortage of room finds spent text. The destructive behaviour should be obvious wherever these helpers are called.

In HostFileOpenNative I already do the right thing. I push a copy of the file name with DuplicateValues(ctx, nargin - 1, 1) and then call EncodeUtf8CharArg on position 0, the copy. For the mode I duplicate position 1 and call NarrowNameArg on the new top. So the inputs stay intact for a repeat. The risk is in the names. EncodeUtf8CharArg, EncodeCharArg, NarrowNameArg and NarrowStringArg give no sign that they replace the value where it lies. The next native written against them could break the retry contract without noticing.

I could add non-destructive versions that copy out first, but that costs an allocation on every call, and natives already handle this with copies or by ordering their room checks. Renaming all four with an InPlace suffix, and writing the rule once in the header, keeps the cost where it is and makes every call site show it. Because the old names go away, every caller has to be updated, in this file and in the others that use them (text, dialog, kvcall, efopen, plot style). Missing one will probably be caught at compile time.

Behaviour stays the same. A NUL in the name or a length of PATH_MAX or more still makes the name unusable. Tests should pin that file open with and without a mode still works, including when it is repeated after a room shortage.